When the system proxy is configured to use auto-detection or a proxy auto-config script, the setup's proxy lookup can hang for a long time if the script host is slow or unreachable. This stalls downloads waiting on it. The lookup should give up within a bounded time.

SystemProxyResolver::ForUrl reads the IE settings and, for auto-detect or a script, lazily opens a WinHTTP session_ with WinHttpOpen using no proxy. It then asks WinHTTP to resolve the proxy through WINHTTP_AUTOPROXY_OPTIONS. Nothing sets timeouts on that session, so fetching the script inherits WinHTTP's defaults. A request that needs a proxy blocks until that lookup returns, so a dead or slow script server holds up the download itself.

I'll add a class constant of 10000 ms and call WinHttpSetTimeouts on the session right after it is created, with that value for the resolve, connect, send and receive timeouts. Setting it once on the cached session covers every later lookup, so each ForUrl call needs no per-call setup. I won't treat a failed WinHttpSetTimeouts as fatal, because resolution can still proceed with the defaults. Callers probably already fall back to a direct connection when resolution fails; that still needs a look. A test should show that an unreachable script URL makes ForUrl return within roughly the bound rather than hanging.